Batch conversion with several pictures and --jobs does not behave like the rest of the command-line tool. Its failure lines and progress line always go straight to standard error, not to the stream the other commands now use for messages, and its out-of-memory report is a bare English phrase that differs from the single-picture path. Output naming is also limited: each art can only get its default name inside one folder. Names that keep the picture's folder path under the output folder should work too, with missing subfolders created. One bad picture must still not stop the others.

Right now `BatchReport` checks `isatty(STDERR_FILENO)` to decide whether to draw the `\r`-based progress line, and it writes both failures and progress to `stderr`. The rest of the CLI is moving its messages to `Messages()`, for example in the print confirmation and in `RunCommand`'s error reporting. So a batch run would be the one place that ignores wherever messages are sent. I'll route every write and flush through `Messages()`. I'll also decide `terminal_` from `fileno(Messages())`, so the escape sequences appear only when that stream really is a terminal and not just because stderr happens to be one.

`ConvertOne` takes a plain folder string and calls `DefaultOutput(picture, folder)`. That can't express names that keep the picture's path under the output folder. I'll pass the whole `ArtNaming` down through `ConvertBatch` and compute the output name with `ArtName(picture, naming)`. That keeps the naming rule in one place, shared with the single-picture path, instead of rebuilding it per worker. Only when `fullNames` is set and `folder` is non-empty can the art land in a subfolder that doesn't exist yet. In that case I'll call `MakeFolders(FromArg(FolderOf(art)))` before converting. In the other cases the art probably goes beside the picture or flat into the folder, which needs checking elsewhere anyway. I still need to look at what `FolderOf` returns for a name with no separator, in case it hands `MakeFolders` an empty or odd path.

Several workers may create the same subfolder at once. `MakeFolders` treats `EEXIST` as success and then `stat`s the final path to confirm it is a directory, so a race between workers shouldn't turn into a failure. If the folder can't be made, the thrown `Error` is caught in `ConvertOne` and reported as that picture's failure, and the other pictures carry on. For `std::bad_alloc` I'll report `OutOfMemoryError().Utf8()`, so the text matches what `RunCommand` now prints for a single picture.

Changing `ConvertBatch`'s signature means its header and the convert command must build and pass an `ArtNaming`. Tests should cover several things. Nested full names under an output folder should create the subfolders and write the files there. A picture whose folder can't be created should fail alone while the rest succeed and the failure count is right. No progress escapes should be written when the message stream is not a terminal. The out-of-memory text should equal the shared error's text.